Deleting entries, changing a reference or changing a frequency cannot be taken back today. One slip means retyping the data or restoring a file. Users want an Undo (Ctrl+Z in the Edit menu) that reverts the session's recent edits and is disabled while nothing can be undone or a command is running.

The main state in this header is what every command sees. It holds the selection, the unattended flag and m_lastEdit, which records what the last commit came to, but it keeps nothing that would let an edit be reversed. Deleting entries, setFrequency and changeReference all go through this state. So the natural owner of the session's undo history is the state itself, not the window. The window only needs to ask whether anything can be undone (for canUndo in CommandState) and to trigger the undo. Keeping the stack beside m_lastEdit also means the entry commands can push onto it without new plumbing, and the history lives and dies with the session.

I expose the stack through a mutable undo() for the commands that record and pop edits, and a const undo() for read-only checks such as commandState's empty() test. That needs the undo header included here.

Tests should pin down a few things. Undo is enabled only when the stack is non-empty and nothing is busy. A deleted entry comes back at its position. A reference or frequency change reverts. Since restored rows may need re-sorting, the window probably has to reapply the current sort after an undo.